The colour-type handling in stated_picture_bytes, which reads the PNG header chunk, is a long switch that is harder to scan and check against the format than it needs to be. I want it written more compactly, with exactly the same results for every colour-type byte.

Right now the function reads the colour type from head[25] and uses a switch. Grey and palette indices give one channel, grey with alpha gives two, red-green-blue gives three, and red-green-blue with alpha gives four. Any other value returns false. After that it checks that the depth is between 1 and 16 and computes bytes from depth times channels. The mapping is really a small table indexed by the colour type, so I'll write it as a static array of seven entries. A zero entry marks the unused types 1 and 5, and anything at 7 or above also counts as zero. A single check on zero then rejects every invalid type, just as the default case does today.

The bounds check has to come before the array is indexed. The channel check stays ahead of the depth check, so the order of rejection does not change. A comment naming what each slot means keeps the table readable. Tests should confirm the expected byte counts for types 0, 2, 3, 4 and 6, and that types 1, 5, 7 and 255 return false.